Configured patterns (templates and the patterns that profiles name) run with no overall limit on their matching work within a single analysis. One pathological pattern can backtrack up to the engine's per-start limit at many start positions across many sentences. That can make one document take far too long, and nothing tells the user which pattern caused it. Each configured pattern should have a bounded, deterministic amount of matching work per analysis. A pattern that runs out should stop matching, and the report should name it.

Right now the analysis context holds the analyzer, the profile, the checked subject, the suppression map, the line index and the sentences. It has no notion of how much work a configured pattern has done. Rules probably call the compiled regexes directly, so every search is bounded only per start position by the engine's own limit. Across a whole document that work adds up without limit. The analyzer now compiles each distinct configured pattern once and gives it a PatternId. The regex layer offers a shared Budget of backtracking steps that is charged deterministically. That means the context can keep one budget per PatternId for the pass and send every configured search through it.

I'll give the context a constructor parameter pattern_budget, an optional step count that defaults to PATTERN_BUDGET_STEPS. Passing none keeps the old unbudgeted behaviour, which tests and callers that want it can use. I'll add pattern_matches and for_each_pattern_match, taking a PatternId and a Subject. They look up analyzer.pattern(id) and, when a budget is set, search with budgets_[id]. I'll fill budgets_ lazily on the first budgeted search, sized to pattern_count(), so a pass that never touches a configured pattern doesn't allocate. I'm keeping budgets in the per-pass context rather than in the analyzer because the analyzer is immutable and shared across threads, and each analysis needs its own allowance. into_report then walks budgets_ and adds the source of every exhausted pattern to stopped_patterns. Rules that currently iterate template regexes have to switch to ids and these calls.

Tests should cover several things. A catastrophic pattern has to stop within bounded time, and it has to appear in stopped_patterns. Once exhausted, it must match nothing later in the same pass. Benign patterns should give the same findings with or without a budget. Passing none should never report a stopped pattern. Results also have to be repeatable from run to run.